At -O3, g++ 12 warns of an out-of-bounds write in the function that builds the TLS 1.3 HKDF label for expandLabel. The write cannot happen; the warning is a false positive. It is noise in the build and it breaks builds that treat warnings as errors. The build should be clean again, and the label bytes sent to the KDF must stay exactly the same.

Today expandLabel builds the HkdfLabel info buffer by growing an empty vector one piece at a time. It pushes the two length bytes, then the byte with the size of the "tls13 "-prefixed label, then inserts the label text and pushes a trailing zero for the empty context. The logic is correct. But after inlining all those reallocation paths, g++ 12 at -O3 concludes that a write can run past the end of the vector. I don't want to silence this with a pragma or a compiler flag, because that hides real problems elsewhere. The size is fully known up front, so I'll allocate the vector once with length three plus the label size plus one, zero-filled. Then I'll set the first three bytes by index and copy the label in at offset three with std::copy, which needs <algorithm>. The zero fill already supplies the empty-context byte at the end.

The output has to be byte-for-byte what it was. That covers length high and low, the label length truncated to one byte as before, the label bytes and the final zero. A test should pin this by checking that the derived keys or the traffic-secret vectors stay unchanged. I'll also leave a short comment so nobody "simplifies" the buffer back to push_back.